When a workbook's first sheet is hidden, the import reads that hidden sheet and not the one the user sees in Excel. Cells inside a merged range also come back empty, except for the top-left cell. The import should read the first visible sheet, and every cell of a merged range should carry the range's value, so imported data matches what the user sees.

Right now lireFeuille takes the first sheet in workbook order and fills FeuilleXlsx with it. The header comment says "the first sheet", so hidden sheets count. A user who hid a template or lookup sheet at the front ends up importing the wrong data. Merged ranges cause a second problem. The xlsx format stores the value only in the anchor cell, so the other cells in a merged range come through as nullopt in LigneXlsx. That hurts, for example, a merged label that spans several rows. I'll skip sheets whose state is hidden (probably veryHidden too) and spread each merge's value over its whole range. I won't add a parameter for choosing the sheet by name, because callers shouldn't have to know the workbook's layout.

Edge cases to handle: a workbook where every sheet is hidden should throw ErreurClasseur. A merged range may run past the last row that holds a value, and it may reach beyond column 17, so the expansion has to respect how wide a row is. This is a behaviour change, so the doc comments in this header need updating, and the reader's implementation changes too. Tests should cover a workbook with a hidden first sheet and a merged block spanning rows and columns. They should check that every cell in the block carries the same value.